When the screensaver runs with little memory, for example under `ulimit -v`, turning music on can take the whole saver down. FluidSynth crashes instead of failing cleanly when an allocation fails while it reads a SoundFont. Starting the background music thread can also throw when threads or memory run out, and nothing catches that. In both cases the wanted result is the same: the saver keeps running with music off, a warning says why, and the playlist carries on as though the song is not playing.

Right now `Engine::Init` finds a General MIDI SoundFont and passes it straight to `fluid_synth_sfload`. It trusts that call to report `FLUID_FAILED` when something goes wrong. When address space runs short, FluidSynth crashes partway through the load instead of returning. `FluidSynthSound::Start` is a void function that builds `engine_->worker` from a `std::thread` with no guard. If the thread cannot be created, the `std::system_error` escapes through `PlayMidi`, and probably ends the process.

The load crash lives inside the library, so I can't catch it. I have to avoid it beforehand. My plan is a trial `mmap` of a fixed 64 MiB margin, made with `PROT_NONE`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`, then unmapped at once. It is never touched, so it costs nothing, but it fails under the same address-space limit that would break the load. A fixed margin is enough because FluidSynth reads samples only when songs need them, so the load does not scale with the font's size. I prefer this to a `malloc` probe, which could touch pages or be overcommitted, and to reading `getrlimit`, which misses the space already used. The check runs after the font is found and before `fluid_synth_sfload`. On failure it warns that memory is too low for that font and returns false, the same way the existing failure paths do.

For the thread, `Start` returns bool. When the worker is already joinable it returns true. Otherwise it tries to create the thread and catches `std::system_error`. No worker exists at that point, so calling `Warn` without the engine's lock is fine. Then, under `engine_->mutex`, I set `ready = true` and `loaded = false`, so whatever waits on readiness sees music as off and does not hang. `PlayMidi` returns early when `Start` fails, so it never bumps `request`, and the playlist reads the song as not playing and moves on. I still need to confirm that the destructor handles a worker that never became joinable, and that nothing else waits on `ready` in a way that this setting breaks.

For tests: running under a tight `ulimit -v` should give the "too little memory" warning, music off, and a saver that survives. Making thread creation fail should give the thread warning, `PlayMidi` returning without queuing anything, and `ready` set with `loaded` false. A later `PlayMidi` call should not retry endlessly or crash. Under normal limits, behaviour should not change.